If a player or modder hand-edits a number in the shipped properties file, the game starts anyway. It then misbehaves: a game that never ends, records that never move, a level that stands still, or a value no conversion can take, such as `nan`, `inf`, an empty string or `30px`. The start should stop before any window opens, with a message that names the property and shows what it may hold, for example "Unable to load property: crate_rows ("0" is not a number from 1 to 8)". The shipped bounds themselves must still start normally.

Today the numeric getters read whatever text is there. `getPropertyInt` takes the leading number and clamps it to the int limits, so "30px" quietly becomes 30 and "2147483647" passes straight through as a column offset. `getPropertyFloat` uses `atof` and casts to float, so "nan", "inf" and "1e30" come out as non-finite or huge values. `getPropertyInterval` already refuses values below 1 ms, but a huge interval is a different case: "4294967306" gets past that check, and I don't yet know what value it ends up as. Nothing knows what range a value may take. Most reads probably happen well after the window is up, or only in the middle of play, so a bad value shows up as broken gameplay rather than a clear refusal.

The cause is that the data carries no bounds, and the code has nowhere to keep them. I'll let each entry in the properties table carry optional `min` and `max` attributes, stored beside the value in a `Ranges` map. Every numeric read then checks against that range, and floats must also be finite. Checking at read time alone is not enough, though. A value read only mid-game would still fail after the window opens, and `leadingNumber` would still accept "30px". So I'll also add `checkPropertyRanges`, which walks every ranged property and requires a plain number within the range. Start will call it before making any window, so a damaged file never produces a half-started application.

I chose to write the ranges into the data rather than hardcode limits in each call site. The bounds then sit next to the value a modder edits, and the error message can quote them back exactly, e.g. "from 0.05 to 10" for `recordStartSpeed`. The shipped properties file has to gain these attributes for every property whose bad value breaks play, and the new tests depend on those exact range strings.

The edge cases I want to pin down are these. An empty value and trailing text must be refused at start even though the lenient getters would read them. "4294967306" must be refused against its upper bound of 100. "nan" and "inf" are not numbers in any range. Values on the bounds themselves must pass: `recordStartSpeed` 10, `timer_recordMove_ms` 100, `titleScreenMusicFadeLength` 0. So must `recordStart_y` at -115 and `computerText_color` at the int minimum, which probably means that colour's range or lack of one must allow it.

The application test should be parameterised over damaged values. For each one, it should expect the exact message, `theApplication` still null, and no "Making Window" line in the log with logging enabled. A companion test should start with all the bound values, advance 100 ms and see no exit codes. The resource manager tests will cover the getters and the range check on their own.